The report preview window opens at a fixed pixel size and wherever the system happens to put it. On smaller or scaled screens its frame can hang off the edge of the usable area. It also sits on top of the window the operator printed from, even when there is free room beside it. It does not offer proper maximise and minimise buttons. Once the window is resized, the page no longer fills its width. The preview should open inside the free screen area with its frame included, sized for a page. Where possible it should sit clear of the opener. It should be fully resizable and maximisable, and the page should keep filling the width until the operator zooms.

Today the constructor only sets Qt::Window and calls resize(920, 780). A size fixed in pixels ignores both the screen's free area and its scaling, and nothing decides where the window goes. The title bar buttons depend on whatever defaults the window manager gives a bare Qt::Window. The page is fitted to the width once, probably in showEvent through fitted_. After that, any resize leaves the page either too narrow or scrolling sideways.

For the size, I want it in twips, like the rest of the platform. A page's width with the tool bar above it comes to 13800 by 11700, converted with twips::size. I also want the flags set explicitly: title, system menu, min/max and close. Then the operator can maximise and minimise the window, and nothing caps its maximum size.

Placement has to happen before the first show lays the window out. If it happens later, the fitted zoom is worked out for the wrong viewport width. showEvent is too late for that, so I override setVisible and place the window once, guarded by placed_. The hard part is the window frame. Its size is known only after a window is on screen, but the room I have to respect is for the frame, not the client area. So I estimate the frame from a window that is already shown. The first choice is the opener, which is the active window if that isn't the preview. Failing that, I take any visible top-level Qt::Window. With neither, I use empty margins.

placeOnScreen takes the opener's screen, or the preview's own, and its availableGeometry. It bounds the preferred client size by that room shrunk by the frame. It starts at the top-left of the room and compares that spot with the same rectangle pushed to the right edge. Whichever overlaps the opener's frameGeometry less wins. Without an opener, the window is centred horizontally. Then it resizes to the client size and moves to the outer top-left. Because move() on a top-level window positions the frame, this works out.

The estimate can be wrong. The window manager may draw a bigger frame around the preview than around the opener, or the guess may have been empty. So in moveEvent I wait for the first move where the frame actually differs from the geometry. If the frame then spills outside the available area, I place the window again using its own real frame. frameSeen_ makes this happen only once, so that later drags by the operator are never undone.

For following the width, followWidth_ starts true. fitWidth sets it true and the zoom buttons clear it. resizeEvent calls fitWidth when fitted_ and followWidth_ are both set, so that maximising keeps the page at full width.

The header needs the setVisible override, the moveEvent and resizeEvent overrides, placeOnScreen, and the three flags. The test should open a real opener window and wait for it to become active, then call Show on the report. It should check that the preview's frameGeometry lies inside availableGeometry. It should check that the min/max and close hints are set, and that the maximum size is QWIDGETSIZE_MAX. It should check that the page width sits inside the viewport without sideways scrolling, both at first and again after showMaximized fills the room. The existing preview test should also close its window so it does not leak into this one.